Whenever a list's whole text is longer than the longest-line limit, shownForm takes its slow path, even when every line is short and nothing needs keeping aside. Large lists, which are now shown a piece at a time, nearly always pay for this. Such text should go straight through unchanged.

Today shownForm treats text as plain only if the whole text is no longer than longestLine and no character passes isEditorSpecial. The length test is on the total, not on each line. Any text past the limit therefore goes the slow way, even when every line is short. Now that the file reaches the view in pieces cut after an LF, each piece is usually far bigger than one line and would hit this every time. I want one pass over the characters that tracks where the current line starts. It resets at each '\n' and stops once a line grows past longestLine or an editor character appears. The comparison i - start >= longestLine catches a line of longestLine + 1 characters but lets one of exactly longestLine through, which matches the old bound. Since the editor's characters all lie at U+2028 or above, I can test c >= 0x2028 before calling isEditorSpecial. That premise still needs checking against isEditorSpecial itself.

Tests should pin down several cases. Multi-line text longer in total than longestLine, with short lines, comes back unchanged with nothing kept. A line of exactly longestLine is plain, and one a character longer is not. A line that is over the limit only after an earlier newline is still caught. An editor character anywhere forces the slow path. In every case the result should equal what the slow path produces.